Running a command line or opening a path that holds non-ASCII characters fails or hits the wrong target. The launcher hands our internal strings to the ANSI Win32 calls unchanged. Text should be converted to the system ANSI code page first, the same way the registry, filesystem and shell-folder wrappers now convert.

Today Win32Launcher::run copies commandLine into a mutable std::string and hands it to CreateProcess. The copy is needed because CreateProcess may write into the buffer. Win32Launcher::open copies path and passes it to ShellExecuteA. Both ANSI calls read the bytes in the active code page. Our strings are probably UTF-8, so any character outside ASCII turns into mojibake and the command or file goes wrong. The fix is to build those buffers with ToAnsi instead of a plain copy, which matches what the other Win32 wrappers now do. The result of ToAnsi is still an owned std::string, so CreateProcess keeps its writable buffer.

When record is non-empty, the record path still writes the unconverted text through appendLine. That is right, because the log is ours and not Windows'. I still need to check how ToAnsi handles characters the code page can't represent, since those may still fail. A test could check that the record output holds the exact original text, with no conversion applied.